The sound kit has no call for setting the digital driver's master volume. Because of that, the film player can't bring its sound to a fixed overall level, and callers have no way to scale all voices together. A master volume call and a matching read are needed. They should be clamped to 0..127, start at 127 after an install, and leave foreign or dead handles alone.

The kit header declares per-sample calls such as AIL_sample_volume and AIL_sample_pan, but it has nothing that acts on the whole digital driver. The film player keeps its own SoundDriver() helper to reach the driver handle, and it has no way to set an overall level before it allocates its stream voice. I'll declare a setter and a getter next to the sample calls. In the implementation, the mixer's master volume only changes when the handle equals the kit's installed driver. Any other handle, including null, gets no action and reads 0. Before changing the volume, I'll service the backend so that audio already due is mixed at the old level, then apply the change under the audio lock. This way a mid-play change doesn't reach back into audio that was already mixed.

Exposing a Driver() accessor on the kit lets the film player drop SoundDriver() and set its master volume once. It isn't restored afterwards, since callers set their own level. A test should pin down several things: 127 right after install, output at full level before a change and scaled after it, clamping of 300 and -1, 0 for null and uninstalled handles, and 127 again after a reinstall.